Column widths, width limits, margins and spacings on a tree's header columns take any integer, including absurd values read from a saved header stream. Sums of these over many columns can overflow int and make layout, hit-testing and painting go wrong. Column geometry should be held to sane bounds wherever it is set, so the sums stay well within range.

Right now TLazyTreeColumn::SetWidth passes its value straight on to the fixed-area and min/max logic. SetMaxWidth only keeps FMaxWidth at least FMinWidth, and SetMinWidth only clamps to 0..FMaxWidth. SetMargin maps negatives to 4 and otherwise takes anything. SetSpacing takes anything. So a stream or caller can put a width near INT_MAX, and adding widths, margins and spacings across columns overflows. The header constants now define the bounds: MaxColumnWidth for widths and their limits, MaxColumnSpacing for margins and signed spacings. I clamp in each setter and not at the places that sum, because there are many summing sites and few setters. Setters are also the single path that stream loading probably goes through, though I still need to check that the column loader uses them.

Edge cases: SetMinWidth must also clamp against MaxColumnWidth, so that a min never exceeds a clamped max. Spacing stays signed, so I clamp it to ±MaxColumnSpacing. Margin keeps its negative-to-4 rule before the upper clamp. The header height setters and the stream's column count get matching limits. Tests should set extreme widths, margins and spacings and check the stored values hit the bounds and that total widths stay correct.